When the command line asks for a start script, Velmora reads KZScript.txt from the data folder. If that name is a folder or other non-file, is unreadable, or is too large, the start goes wrong. Instead, the user should be told plainly why the script cannot be read, and Velmora should start without it.

Today, once the command line asks for the script, sCheckCommandLine returns early only when vb::FileExists says the script is absent. Otherwise it hands the path straight to vb::ReadLines. If something other than a plain file has that name, or the file cannot be read, ReadLines raises. That error escapes into the start-up path and probably stops Velmora over an optional script. An oversized script is also read whole. I want to test for absence with vb::KindOf against FileKind::Missing, so that anything present but unusable reaches the reader. For reading I'll use vb::ReadLinesOfFile with a size cap, kLargestScript. It goes through the regular-file open that rejects links and FIFOs, so it raises instead of hanging.

I'll catch vb::VbError locally and empty ScriptLines. I'll also clear vb::Err() so no stale error is left behind, and record the error with common::RecordError. Then I'll show a message that names the path and the error Description, and return without setting ScriptLineCount or ScriptPresent. The message call needs the Interaction header. Tests should cover a folder named KZScript.txt, an unreadable file, a file over the limit, and a missing file. A missing file must stay silent, and in every case the start has to go on with no script.